The program that times building the picture layout (90 pictures of 640 x 480) and F1 on 90 two-answer questions, and records the GDI objects held after each, keeps its own private helper for building the sample quiz. That helper duplicates the quiz builder the Windows tests use. The two can drift apart, and the program then measures a different quiz from the one the tests check. The program should build its quizzes with the shared test builder, and it must keep running as a plain program without the test framework.

Today the program's local `Quiz(layout, answers)` makes a `QuizRecord` with `MAX_QUESTIONS` questions, the given layout and answer count, and `REVEAL_PICTURE`, appending "Paris", "France", "Quelle ville ?" for each question. The tests' `MakeQuiz(layout, questions, answers, reveal)` does the same and also fills in the title, author and explanations. But it sits in a helper file whose other code uses gtest (`EXPECT_TRUE` in `PlayerWindow`), so a standalone `main` could not reuse it cleanly. That is why the copy exists.

`MakeQuiz` is leaving that gtest-bound helper, and I expect the shared header `tests/windows/resource_module.h` to declare it, probably by pulling in whatever now defines it. That still needs a check. I will include that header, delete the local `Quiz`, and call `MakeQuiz(LAYOUT_PICTURE, MAX_QUESTIONS, 1, REVEAL_PICTURE)` and `MakeQuiz(LAYOUT_TEXT, MAX_QUESTIONS, 2, REVEAL_PICTURE)`. Passing `MAX_QUESTIONS` and `REVEAL_PICTURE` explicitly keeps the question count, answer counts and reveal mode the same as the old helper used. I prefer this to a second, gtest-free copy of the builder, because the point is to have one definition.

One difference remains. The shared builder also sets a title, author and explanations, so the measured window carries some text the old quiz lacked. The number of picture controls and boxes stays the same, so the timings and GDI counts should stay comparable, though the header text may cost slightly more. The build setup for this program must link whatever file now holds `MakeQuiz` without linking gtest. To check the result, the program should still build and run its loop, and it should report the same count of shown controls as before.